The uninstall-order tool exits 0 even when standard output cannot take the order, for example when it points at a full device. A caller that reads the partial output then takes it as the complete order. A failed write should produce a distinct, non-zero exit code. Separately, the tool should name the installer database folder the same way the console cleaner does.

Right now `run` builds every line of the order into `lines`, calls `writeBytes(lines)`, throws away its boolean result and returns 0. `writeBytes` wraps `fdio::writeAll` on STDOUT_FILENO, so a short or failed write goes unnoticed. Output that stops partway looks like a shorter order that is still complete. The fix is to check the result and return `kExitOrderNotWritten`, a non-zero code separate from `kVorniNotOpen`, so callers can tell the two failures apart. A test should run the program with stdout sent to /dev/full, check that exit code, and check that the code is not 0.

`aDatabaseIsMissing` builds the database folder itself from `vorniDbPath` plus "vorn". The console cleaner needs the same folder. If each builds it separately, the two could end up reading different folders. I'll call the shared `vorniDatabaseFolder` instead. It still returns false when the root folder can't be found, so the result in that case stays the same.